When the engine opens a database, it searches every table for rows that another program wrote or changed. Those rows can leave key columns empty or stale, or disturb the automatic number. This check costs time on every open, and most of that time is wasted when no other program has touched the file. Opening should check only the tables that another SQLite tool has actually changed. Tables the engine creates or re-indexes must take part in this.

The engine has to know which tables another program touched, and the engine's own code never runs when that happens. So the marking has to sit in the file itself, in plain SQL that any SQLite tool runs. The companion SQL code gives ff_dictionary a new unchecked_changes column. It also adds ffSqlCreateTriggerStatements, which builds one trigger after insert and one after update of the automatic number field and of the fields with key columns. The upgrade to version 3 adds the triggers to existing tables. Here in the server engine, two paths still have to install them. TableBuild creates the table and its indexes and should also create the triggers in the same statement list. TableChangeIndexes rewrites the indexes and can add or drop key columns. The update trigger names those columns in its UPDATE OF clause, so it probably fails or goes stale once a column it names is dropped.

For that reason I drop both triggers first, through ffSqlDropTriggerStatements, and only then drop the old indexes and key columns. I recreate the triggers from the new dictionary at the end, after the new indexes. Both drops use IF EXISTS, so a table that never had triggers, such as one without key columns or an automatic number, does not fail. A test should build a table with a case-insensitive index and change its indexes so that a key column goes away. It should then check that an insert from a plain SQLite connection sets unchecked_changes, and that a table with no such fields gets no triggers.